The row-number column at the left of the parcel grid is only 30 px wide, so numbers of several digits get cut off. It should be sized from the font so that six-digit numbers fit whole, with the two 30 px box columns after it. That way every parcel number is readable.

Today the frozen part of the parcel grid, the "SG1Fixed" view, is a fixed 90 px wide: a 30 px number column and two 30 px box columns. The DD box therefore starts at x = 30. At 30 px, a number like 1000 no longer fits and is clipped. I'd rather derive the number column's width from the grid's font metrics plus the cell margins than pick a larger constant. A constant breaks again under another font or DPI. The font-based width scales with the font and gives a clear rule: room for the widest number plus margins. The box columns stay at 30 px each.

The test can no longer expect the literal 90 or 30. It should read the fixed view's width for column ColLp and check that it is at least the horizontal advance of "999999". It should also check that the view's width is that number plus 60, and that the DD box's visual rect starts right after the number column. The main grid's own number column probably needs the same width, so the two views stay aligned. The check that clicks at the box still locates it through visualRect, so it keeps working.